The test sources, the replay helpers and the benchmark do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at column zero in some classes, short inline functions are squeezed onto a single line, and include lists are out of order. I want the whole tree laid out in one consistent formatting style, with no change in behaviour, so that later reviews show only real changes and a formatting check finds nothing to fix.

This test file has three lines that run past the column limit. The first is in the lap-boundary test, where `auto lap = lapOf({100, 600, 9000, 9800});` carries a long trailing comment about the extrapolated crossing. The other two are in the open-replay test: a one-line `for` loop whose body builds a `b.Frame({...})` call with two car records, and an `EXPECT_STREQ` that opens `dir.File("")` and ends with the comment "a directory". Everything else in the file already fits. The other files need the same kind of treatment, such as indenting `public:`/`protected:`/`private:` by two spaces, splitting one-line function bodies and sorting includes, so I am doing the whole tree in one pass rather than fixing this file alone.

I break each long line where the formatter would, not where it reads best to me, so running the tool again leaves the file as it is. The `lapOf` call moves onto the line after `auto lap =` and keeps its trailing comment. The `for` body moves to its own indented line with no braces added. The second argument of `EXPECT_STREQ`, `kMsgErrorOpeningReplay`, lines up under the first, and the "a directory" comment stays with it. I don't reword any comment, reorder any argument or touch any literal.

Nothing should change at run time. The expected values, such as `-100.0 / 500.0` and `200.0 / 800.0 + 3`, the frame positions and the expected error messages all stay the same. The test that matters is that the existing suite still passes as it did, and that the formatter, run over the whole tree, then reports no further changes.